The main window is gaining several things users will rely on, and the window tests do not guard any of them yet. These are a datasheet that can be exported or printed after a run, marks on per-unit values when the duty is split over parallel units, and highlighting of results beyond a limit. Results should also grey out when inputs change, Enter and F5 should run, and the window should switch between Chinese and English. Menu titles now carry keyboard mnemonics. Each behaviour needs a test so that a regression shows up instead of reaching users.

The window tests still expect the old menu bar: titles like "文件" and "帮助" with no mnemonics and no language menu. `FileMenuEntry` looks up the file menu by that bare title. `ReferenceMenusChangeNothing` lists eight titles and skips 帮助, 文件 and 方案 by exact text. The file menu is now built with `qt::SetText` and the caption "文件(&F)", and a "语言 / Language(&L)" menu sits before help. Those lookups will fail unless I update the expected titles. I also need to skip the language menu when triggering reference entries, because choosing a language changes every caption. The hot-side colouring test also needs `Txt_Dh` added to the hot set.

The new behaviours are the larger part. For the datasheet, I use the window's sheet commands directly. Export and print must start disabled, carry Ctrl+E and Ctrl+P, and become enabled after a successful water/water run. A run refused because the hot outlet is above the inlet must disable them again, so no earlier sheet is offered. I check the exported PDF's content, not just that a file exists. I run pdftotext on it and look for the window's own K, TM, both pressure drops and duty, the plate type, and the project and customer meta. That makes poppler-utils a test dependency, and the assertion message says so. The refused run also checks that `RunMessages` records exactly the one message shown, since the sheet carries the run's messages.

For the split into parallel units, I alternate duties 500, 100000 and 500. The marks then have to appear and also disappear again. For each run, `Txt_NUM` must show the unit count, and the duty box times the count must give back the entered duty. Every "per_unit" label must read 单台 and be visible exactly when split. The notice beginning "流量超过单台换热器的处理能力" must come once, and only when the duty is split.

For limit highlighting, I set up a check of a PX100B H pack with 4 channels, far too small for the duty. Both pressure drops should then be reported beyond "超过最大压降 50 kPa". I don't hardcode which boxes turn red. I compare every result box against the window's `Breaches()`. Breached boxes must be bold, red on a non-white base, and carry the limit text in their tooltip. Every other box must stay plain.

For stale results, I try three kinds of change: typing, choosing from a combo, and clicking an option. Each must grey all result boxes, set `ResultsStale`, and change the status to "输入已修改，请重新运行". After a run, the status shows the plate designation and time. A run stopped by an input error must leave the boxes grey, with the error as the status. For Enter and F5, the subtle case is the box still being typed into. It has to be committed before the run, so `given_duty` is 1 and the duty reads back as "500.0" or "400.0". Otherwise the balance is open and the run fails. I use QTest key clicks on the focused widget for this.

The language test removes the message hook so that real modal boxes appear. A zero-delay timer reads them and answers them, which also proves that Qt's own Yes and OK buttons are translated. After each switch, I collect every label, group title, button text, tooltip and menu entry, leaving out the bilingual language menu. English must contain no CJK characters, with the offenders printed on failure. Chinese must have more than 100 texts containing CJK characters. I also check the Results frame title, the persisted QSettings value, and that the choice can be switched back. This needs QTest, QRegularExpression, QAbstractButton, QAction and `<algorithm>` in the includes.